When a video or audio stream of an output gets no media, because its track is empty or cannot be decoded, the whole conversion fails, even when the rest of the file converted fine. Users want an option to keep the output anyway: the empty stream is left out of the file with a warning instead of failing the run. Where the stream cannot be left out, the run should still fail as it does today.

Today CheckStreamsGotMedia is const. It throws an Error naming the source stream as soon as a video or audio output stream has zero packets_written while its file got other media. To let the run go on, the check has to record a decision on the stream. So it loses const, and OutputStream gets a dropped flag that is set when options_.DropEmptyStreams() or owner_.DropEmptyStreams allows it. A warning is logged with the same text plus "left out of the output". Dropping only works for a file written under a temporary name that is not a sequence. A muxer has already written a header that lists the stream and cannot take it back. Files without a temp_name, and sequences, must keep throwing.

The repair goes in output_staging.cpp as LeaveOutDroppedStreams. It opens the finished temporary file and copies the kept streams, metadata, chapters and packets into a second temporary file, which then takes the first one's place. If the reopened file already has only as many streams as are kept (MP4 leaves empty streams out by itself), there is nothing to do. If it has neither that count nor the number written, it is an error. The second temporary file has to be registered and removed on failure. The caller that runs this before the commit still needs a look. Tests should check three cases. A file with an empty audio track converts with the track missing and a warning. Without the option the run still fails. A sequence output fails even with the option set.